Receipt durations go wrong when the start and end times lie more than about 292 years apart, such as timestamps from 1900 to 9999. Run, operation and summary elapsed milliseconds should stay exact across such spans, since the receipt must report valid timestamps faithfully.

Today setDuration takes end minus start and casts the difference to milliseconds with duration_cast. The subtraction probably yields a nanosecond-based duration, and a signed 64-bit nanosecond count tops out near 292 years. A span like 1900 to 9999 therefore overflows before the cast ever reaches milliseconds. The fix is to do the arithmetic on the base::Time fields directly. I subtract unixSec and nsec separately. When the nanosecond difference is negative, I borrow a second and add 1'000'000'000. Then I combine seconds times 1000 with nsec divided by 1'000'000.

Seconds times 1000 could still overflow for absurd inputs, so I clamp to the int64 maximum when sec exceeds (max − 999)/1000. The end-before-start and zero-time checks run earlier and stay as they are. Tests should pin the borrow case: 0.9s to 2.1s past t0 gives 1200. They should also pin the exact 1900→9999 value, 255611289599999, both in setDuration and through the whole project run and summary.